The DOCX and ODT readers each open the zip package and read their main part and optional styles part with the same hand-written sequence. They also each carry the same nesting-depth check. This duplication should go, so both formats read packages the same way and can't drift apart.

Today `CDocxReader::Read` and `COdtReader::Read` each do the same steps. They build a `CZipArchive` and open the bytes, then read the main part ("word/document.xml" or "content.xml"). They check `Has` for the styles part and read it only if it is there, sending any error through `Fail`. The only things that differ are the part names and what each reader does with the styles afterwards: DOCX calls `ReadStyles`, while ODT parses the XML and walks its "styles" child. I'll put the shared opening and reading into one function in the zip header. It returns the main text plus an optional styles string, so "absent" and "empty" stay distinct. Each reader keeps its own styles handling.

Both readers also have identical `TooDeep` bodies. Those move into a free helper next to `FormatLimits::kMaxDepth`, which sets the error message only while the pending error is still empty. `ReadPackageParts` resets `styles` after it reads the main part and before it reads the styles part, so a reused `PackageParts` can't leak old content. Tests should check three things. First, a missing main part fails with the zip error. Second, a missing styles part succeeds with no styles. Third, an unreadable styles part fails.